The page-layout tests check that changing measures per block (for every block or only the current one), blocks per page, and page setup can be undone and redone. Today those checks compare only the score's contents. The document's file info also changes: the measures-per-block and blocks-per-page counts, the first block's position and the page geometry. An undo that restores the measures but leaves those settings behind would still pass. The checks should also cover the file info, and should back up the document the way the host does for these commands.

The four layout tests in this fixture run their command through ExpectRoundTrip with kvtest::kCallerBacksUp. As I read that mode, the test takes responsibility for the backup and then compares a dump of the document before the command, after it, after undo and after redo. The dump it compares is probably kvtest::CanonicalDump. That covers blocks, measures and their contents, but probably not the document-level settings these commands exist to change. SetAllBlockMeasCount and ChangePageInfo write into the file info, and the tests read those fields straight from Info(): m_nMeasPerBlock, m_nBlockPerPage and m_nFirstBlockY. None of those values is tied to the round trip.

That leaves a real gap. If undo rebuilt the blocks but left m_nMeasPerBlock at the new value, or restored the block edges while keeping the new paper size and margins, the round trip would still pass. Later edits would then lay out with the wrong settings. For page setup, the test comment promises that one undo brings back the page widths, block edges and boundaries. The comparison needs to see the geometry to back that promise up.

I want a small helper in this fixture rather than a change to ExpectRoundTrip. That shared helper serves many fixtures whose commands never touch the file info. Adding file-info text to every comparison there would widen every other test's contract for no gain. The helper also needs to do the backup the way the host does for these commands. That means calling Doc().ResetBackup() to clear any earlier backup state, then Doc().ObjectBackup(1) to take the whole-document snapshot, then running the command. Undo and redo go through MultiUndoStart and MultiRedoStart. That path is what a user actually gets for these menu actions, so it is the one worth testing. The dump is a lambda that joins CanonicalDump with kvtest::FileInfoDump. If that function does not yet cover the counts and the page geometry, it needs to be written or extended to do so.

The helper first checks that the before and after dumps differ, so a command that silently does nothing cannot pass. After undo the dump must match the before text again, and after redo it must match the after text. Each failure is labelled "undo" or "redo" so it is clear which step broke. The command lambdas for the three count setters still carry their own EXPECT_EQ on the return value of 1, so the change count is checked as before.

The four call sites swap over directly: SetAllBlockMeasCount(2), SetSelBlockMeasCount(2) after JumpToPage(0), SetAllPageBlockCount(1), and ChangePageInfo with the paper, margins, 50, 40 and the 300 resolution. Their later assertions on Layout(), BlockCounts(), the Info() counts and the first block's rectangle stay as they are. Those assertions run after redo, so they still describe the state the command produced. The one-block case is worth watching. There m_nMeasPerBlock stays at 4 while the block shapes change, so the file-info part of the dump should match across the command. That is fine, because the canonical part still differs and the not-equal check holds.

What the tests should pin down is this: after one undo the document and its file info come back exactly, and after redo both match the changed state again. The tempo test that changes elsewhere follows the same idea of testing under the host's backup. This fixture only needs its own helper.